The single-matrix linear-algebra entry points (qr, svd, svdvals, pinv, eigh) each repeat the same bind, convert, run-without-lock and finish sequence by hand. A file-local helper already does this, but it cannot convert custom results. I want one shared path so these entry points stay consistent.

This file has an anonymous-namespace `one_matrix` template. It binds one argument under a signature, turns it into an `Array` with `to_matrix`, runs the kernel inside `released`, and returns `finish(r)`. Because it always calls plain `finish`, it only fits kernels whose result `finish` already knows how to convert. The decomposition entry points in the other file need a custom converter (tuples for qr and svd, a float list for svdvals, `eigen_pairs` for eigh), so they copy the whole body instead.

I'm moving `one_matrix` into the shared helpers header and giving it an optional `convert` argument. When no converter is passed, `if constexpr` on a nullptr_t default keeps the current `finish(r)` path. When one is passed, it calls `finish(r, convert)`. That means this local copy must go, or the two would clash in name. Its remaining callers here should work unchanged, since the new default matches today's behaviour, though I should confirm that. Tests should check that each entry point still returns the same result shapes and still raises on bad arguments or kernel failures.